The HTTP server test file carries its own private loopback client. It opens a raw socket, binds a chosen source address, sends a request and splits the reply into status, headers and body. It also has helpers that read a preview page's Publish form (action and token) out of the HTML. Other server tests need the same things and would have to copy this code. Move it into shared test support so every test sends requests and reads forms the same way. The existing tests must behave exactly as before.

Right now the test file opens with a `Reply` struct and a `request` function that does raw socket work. `request` binds a socket to the `from` address, which defaults to 127.0.0.1, and connects to 127.0.0.1 on the given port. It sends an HTTP/1.1 request with `Connection: close`, and for POST it adds a form-urlencoded content type and a length. It reads until the peer closes, then parses the status out of the first line and splits headers from body at the first blank line. On a failed bind or connect it returns a `Reply` with status 0. Next to that are `get`, an `attribute` scraper that also undoes `&amp;`, and `Form` with `formOf` for the preview page's Publish button. All of it is local to this file, which is why the socket headers are included.

The trouble is that any other test that talks to the server over the wire would need these same pieces. Copies drift: one copy fixes the header parsing or the `&amp;` handling, and the others don't. The test file already pulls in shared helpers from `servertest` (`query`, `StoreKind`, store and upload support), so the natural home is a shared test client header next to those, `scoreserver/http_client.h`. I'd rather move the code as-is than redesign it, for example into a client class holding the port, because every existing call passes the port explicitly and the tests shouldn't need rewriting.

Once the code moves, the file keeps only gtest, `<string>` and the project headers, and it brings the moved names in with `using servertest::Reply`, `request`, `get`, `Form` and `formOf`. `attribute` isn't named here because the tests only reach it through `formOf`. Whether it is public in the new header or kept as an internal helper still needs deciding. The new header and its implementation have to be added to whatever builds the test support library, which still needs a look, along with the socket includes. Because the defaults sit on the declaration, the `body = ""` and `from = "127.0.0.1"` defaults must stay there so current calls still compile.

A few edge cases have to carry over unchanged. A bind to an address other than 127.0.0.1 may fail on some hosts, and it must still give status 0 rather than throw. `std::stoi` runs only when the reply starts with `HTTP/1.1 `. A reply with no blank line leaves headers and body empty. `attribute` returns an empty string when the marker is missing. Since the tests read the client IP off the raw address and depend on that `from` binding, the binding has to behave exactly as it does now.

For tests, the existing parameterised `HttpServerTest` cases are the check: paging, escaping, the one-time token flow through `formOf`, and the from-address cases should all pass unchanged against every store kind. No new test is strictly needed. A small test of `formOf` on a known HTML snippet, including `&amp;` in the action, would pin down the scraping behaviour now that other tests will share it.